When the player changes the game's language, the item windows do not yet show up in the same-frame retranslation check. These are the inventory with its tab buttons, the trade/chest window, and the control panel's button tooltips. Their texts, including those of windows that are hidden, need to switch to the new language as the other dialogs do, and a test should guard this.

The existing test, ALanguageChangeRetranslatesHiddenDialogsInTheSameFrame, switches to German and reads texts from the dialogs, such as SaveExitLabel, GameExitAbortButton and ErrorDialogLabel. It then switches back to English, runs one frame, and asserts on the German values plus the English SaveExitLabel. It says nothing about the item windows. Those windows depend on the new ItemSlot window type, the ControlPanel and Inventory imagesets, and the GUI animation resource group. The null-GUI test environment probably needs those registrations before their layouts can load at all, which is why the imagesets, the ItemSlot mapping and the animations directory come with this work.

I'll extend the same test rather than write a new one, because it already sets up the locale flip and the one-frame window. While German is active I'll capture InvLabel, SmallTabButton, TradeLabel and the tooltip of SaveExitButton. The tooltip is the edge case, since it is not the window's text and could easily be missed by a retranslation pass. I'll expect "Inventar", "Klein", "Truhe" and "Speichern & Beenden". After the switch back and one frame, I'll also assert that SmallTabButton reads "Small". That pins the reverse direction for an item window too, not only for SaveExitLabel.